Some declarations in this header are wrapped at a narrower width than the rest of the decoder code, so running the project's formatter would rewrap them. The header should already match the formatter's output, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

The two declarations for writing pictures from the transform stages, WriteFieldFromStages and WritePictureFromStages, are broken across lines earlier than they need to be. Elsewhere the decoder fills lines much further before wrapping, so these two stand out. The matching definitions in the source file, along with WriteField, are wrapped the same narrow way. I want to rewrap all of them together so that each declaration still reads like its definition. Some code elsewhere goes the other way: constructor initialiser lists and comment blocks that were packed too tightly get split to fit the same settings. I'd rather conform to the formatter than mark these regions to be skipped, since skips tend to accumulate.

Nothing about the functions changes. They keep the same parameter names, types, order and return type, and the comment above them stays as it is, so callers need no edits. The useful check is that the formatter now makes no changes to this header or its source file, and that the project builds with the same behaviour as before.